With Debian's packaged MAME, machines launched from the front end can fail to find MAME's BGFX files. MAME may report BGFX errors on a real display. The mame.ini we generate names data folders, such as plugins, language, controller files and BGFX, that do not exist on that system. BGFX is not named at all, so MAME falls back to a relative "bgfx" that points nowhere. Debian keeps MAME's data away from the executable. The generated ini should point MAME at folders it can actually use, falling back to MAME's own locations, so games start cleanly on such installs.

Right now CreateMAMEIni copies each search path straight from the user's settings into mame.ini. That covers rompath, hashpath, samplepath, artpath, ctrlrpath, cheatpath, crosshairpath, pluginspath and languagepath, and none of them is checked. bgfx_path is never written in the core section. The per-option blocks that BuildIni writes pass every row through ConvertSetting with whatever ReadIni returns, including rows whose rule is IniRule::Path. On a layout like Debian's, the executable sits in /usr/games and the data lives under /usr/share/games/mame. A path that is stale, missing or empty overrides the location MAME already knows about. When the option blocks do not name BGFX, MAME uses its built-in relative "bgfx", which resolves to nothing there.

The fix is to ask MAME for its own values and substitute them when our value would leave MAME without the folder. I'll put that in a small helper, MameDataFolders, owned by SettingsModel. It is constructed from Program so it can run MAME and read its configuration output. In CreateMAMEIni a local `folder` lambda routes each data path through `Resolve(key, value, emptyToo)`. Controller, plugins and language folders need the `emptyToo` variant because MAME needs those for its own files, so an empty setting must also fall back. Rom, hash, sample, art, cheat and crosshair paths only fall back when they name something unusable. An empty value there is a legitimate choice. The bare `hashpath` and `crosshairpath` branches stay as they are, and so do inipath and fontpath. Those are ours, not MAME's data.

For BGFX I resolve "bgfx_path" against the literal "bgfx". I write it into the core section only when the result differs. That keeps mame.ini unchanged on installs where the relative default already works. In BuildIni, Path rows also get resolved, with `emptyToo`, before conversion. That way a bgfx or hlsl path stored in the options cannot point MAME at nothing either. I considered patching only bgfx_path. But the same failure applies to every data folder, and one resolver keeps the decision in one place instead of spreading ad-hoc existence checks across two writers.

Existing tests set up a fake MAME tree, and resolution must not rewrite their paths. The fixture needs real bgfx, hlsl, ctrlr, plugins and language folders, and the settings must point Ctrlr, Plugins and Language at them. SettingsModel's constructor and header gain the member.

Tests should pin down two things. First, the options dialog fed a Debian-style showconfig output (the 0.251 fixture) writes `bgfx_path /usr/share/games/mame/bgfx` into mame.ini. Second, where MAME and xvfb-run are installed, a real MAME running pong on a virtual X display with the SDL video driver produces its cfg file and no "BGFX" in the error output.